The grab command that saves a picture of what the user sees only captures an open modal dialog or the main window. When a review window is open, the grab misses it. It should capture that window, so that screenshots for checks and documentation show the review plot.

Today `grab` takes `QApplication::activeModalWidget()` and falls back to `mainWindow()`. A review window is a non-modal top-level window, so it never counts as a modal widget and, without a modal dialog open, the grab lands on the main window. My first step is to also try `QApplication::activeWindow()`, treating the main window as "nothing special found" so the fallback order stays the same.

The catch is that without a window manager, as in headless or offscreen runs, no window is active, so `activeWindow()` gives nothing. For that case I walk `topLevelWidgets()` and take a visible one whose parent is the main window. That is probably how review windows are made. It takes the first match, so with several review windows open the pick is arbitrary. A test should open a review window and check that the saved image has that window's size and not the main window's, both with a modal dialog open and without one.